Two test files each carry their own identical helper that filters the headless dialogs' recorded messages by title. The filtering should live on the headless dialogs class itself, so every test asks it directly and the logic exists in one place.

Today HeadlessDialogs only offers Messages(), which reads the message list on the GUI thread through ReadOnGui and returns a copy, oldest first. Each test file that checks for a titled dialog, such as "Announcement" or the GBK error and notice titles, defines a free MessagesTitled helper. The helper loops over that copy and pushes matching entries into a new vector. The two copies are the same code, and any further test would add a third.

I'll add a const MessagesTitled(title) member that does the same filtering and keep the oldest-first order. Because Messages() already returns a fresh vector, I can iterate it by non-const reference and move each match out instead of copying it, so I need <utility>. I'll declare it in the header next to Messages() with a short comment, then delete both free helpers and switch their call sites to dialogs.MessagesTitled(...). Tests that already check counts and texts through the helper, including the empty case, should pass unchanged.